Parts of the source don't match the project's clang-format style. Some lines run past the column limit, and closing namespace comments have one space before the `//` where the style wants two. Other files show out-of-order includes too. The whole tree should be reformatted to the style so diffs stay clean and a format check can pass. Behaviour must not change.

In this proxy source, connectTo builds the address name with a single ternary line that maps "localhost" to "127.0.0.1" and otherwise takes host.toLatin1(). That line is too long for the configured column limit. The anonymous namespace closes with one space before its comment, and the formatter wants two. The related files have the same kind of drift: includes out of alphabetical order, lambdas crammed onto one line, and wrapping that doesn't fit the limit. I'll run clang-format over the tree rather than hand-edit each spot, so the output is exactly what a format check expects.

For this file that means wrapping the ternary after the assignment and widening the namespace comment spacing. Nothing semantic moves. The localhost substitution, the inet_pton and connect checks, and the close on failure all stay as they are. I still need to confirm that no include reordering elsewhere changes meaning where order matters. The existing tests should pass unchanged, and a formatting check in CI would pin the result.